The job options, processing state and queue bookkeeping still use Hungarian-prefixed names such as pbStop, pnCancel, pRunOutputs, nRunOrder, nThreads and bFinishOwed_, which sit awkwardly beside the newer plain names. Rename these fields consistently so the job code reads uniformly and is easier to maintain.

Right now the queue's constructor wires its stop flag, cancel index and run-output registry into the JobOptions copy through pbStop, pnCancel and pRunOutputs, and sets nRunOrder to -1. ProcState carries pbStop, pnCancel and nThreads. The queue counts open requests in nUnfinished_ and tracks bFinishOwed_. I want to drop the type prefixes and use plain descriptive names instead: stopFlag, cancelIndex, runOutputs, runOrder, threads, unfinished_ and finishOwed_. Statistic hooks and output fields get the same treatment (notify, notifyContext, outputPath, outputStream, tempFiles, removeInput, passThrough, replace). Behaviour must stay identical, so every read site has to change along with each declaration.

I'm keeping the scope to fields the job path touches. Others, like bStopJobs, nCancelIndex, bOutputAsDerived and the ProcState b/n flags, stay as they are for now rather than turning this into a whole-project sweep. The comment above the JobQueue constructor names the options it sets, so it must follow the new names. The things to update are the JobQueue constructor, StopAsked, OpenTarget, Complete, CompressFile, ExpandFile, Add, Deliver, Cancel and ProcessThrd. Anything else that fills JobOptions probably needs a look too. A clean build is the main check, and the existing queue tests for stopping, cancelling and the Finished event should pass unchanged.